When the log store can only keep new logs in memory, killing the process loses every log made since. That happens when the disk is full, or when the store file can be neither written nor replaced because it and its folder are read-only. The next launch never sends those logs, even though the client reported them as stored.

Logs made in these conditions should survive a kill and be sent by the next launch, just as logs made while another process holds the store already do. A durability test should prove that no reported log is lost in either case.

The durability suite already kills child processes mid-run and checks that every log they reported as stored is delivered after a restart. It covers the case where another process holds the store. It does not cover a full disk or a read-only store, where logs fall back to memory. The tools to build those conditions exist, but only in another test file: `ReadOnlyStore` and `SmallFileSystem` are private helpers in its anonymous namespace. The only route I see is to move them into the shared test support, declared in the header and defined in the support source. There, `ReadOnlyStore` works on `logStoreFile()` rather than that file's local `storeFile()`. I also note in its comment that once it drops to the unprivileged user, the children the test starts run as that user too, which the kill test depends on.

The new test runs two obstacles through one loop. Each obstacle is a factory returning a `shared_ptr<void>` that undoes it when destroyed. For the full disk, that is a null pointer whose deleter calls `makeRoom()`. For the read-only case, it is a `ReadOnlyStore` with `folderToo` set. Each pass calls `TQTMTelemetry::resetSharedInstance()` and empties the telemetry folder. It then constructs a `TQTMLogDBStorage` before the obstacle goes up, so the store and its reserved files already exist. Once the folder is read-only or the disk is full, nothing new can be created. The obstacle lives in an inner scope, so it is gone before `deliveredAfterRestart()`, letting the restarted process write and send normally.

Mounting a tmpfs (4 << 20 bytes) needs root. When `mounted()` is false the whole test is skipped, since both cases sit under the mounted folder.

The test kills two children after 40 and 200 logs at 1ms pacing. It asserts each ended by SIGKILL, expects zero lost and at least 240 reported, and prints a per-obstacle summary. It needs `<functional>` and the `TQTMUtility` header. The crash end-to-end test's expectation also shifts: with a reserved file available, the crash report goes rather than staying. That test needs its cases split accordingly.